The hidden serial mailbox dialog still sits in the shell layer, and its edit ids carry unclear names such as "request" and "spare". Move it next to the serial mailbox it serves, and give the seven edits names that match their roles (step word, "NOITEM" mark). Callers and tests keep working.

Today CKindMailboxDlg lives under shell and binds its seven edits through resource-style IDC_SERIAL_* ids. Two of them, IDC_SERIAL_REQUEST and IDC_SERIAL_SPARE, do not say what they hold: one is the step word and the other is the "NOITEM" mark. ClearAll also lists all seven ids by hand, and that copy can drift from the switch in Edit. I want to move the dialog under serial so it sits beside serial_mailbox.h. I also want to use mailbox-owned constants, kSerialCommandEdit through kSerialNoItemEdit, plus kSerialMailboxEdits for iteration, instead of adding new resource ids. The members become m_editStep and m_editNoItem.

The numeric values have to stay the same, because template 145 is the real source of the bindings. The header comments record them as 1020, 1021, 1001, 1022, 1023, 1024 and 1025. I only rename the constants, so Text still returns "" for any unknown id. Every caller needs to switch to the new names and the new include path, and this test is one of them: it seeds the status edit with "CLOSE" and expects it to be empty after the transfer command. A test should confirm that kSerialMailboxEdits covers exactly the seven ids, so that ClearAll empties every edit.